The platform's sandbox and spooler setup is reached through a "testing" namespace and headers. Yet the print host also uses it to set up printers and sandboxes, not just tests. Its API should sit under a name that says it controls the platform, and it should be exported from the platform library. Callers should only need to switch headers and namespace, with unchanged behaviour.

Today this file pulls in winplat/spooler.h and winplat/testing.h. It uses winplat::testing::kDriverDirectory, PrinterSetup, InstallDriverFiles and InstallPrinter to put a printer and its modules in place when PrinterExists() or ModulesInstalled() says they are missing. The sandbox header now says it serves both a test and the print host, so "testing" misnames it. The sandbox and spooler-setup headers move under winplat/control/ (sandbox.h and spooler.h) into winplat::control. Their declarations gain WINPLAT_VISIBLE so code outside the library can link against them.

I could keep aliases in the old namespace, but every caller I know of can simply be renamed. A clean move avoids two names for one thing. In this file only the includes and namespace qualifiers change. The logic of EnsurePrinterInstalled, its early false return and the RAW default data type stay as they are. The other users need the same edit: the card-printing tests, including TakeShownMessages from the moved messages header, and the DEVMODE fuzzer. Other callers of the old headers still need a look. The existing tests that install a printer and print through it should pass unchanged. That shows the move keeps behaviour.